Window drawing still uses plain int32 arithmetic when it combines screen rectangles, scroll offsets and the one-pixel focus outline. A window placed or scrolled near the int32 limits, for example by a damaged data file, can overflow there. That is undefined behaviour and in practice wraps, so children or outlines land somewhere far away on screen. The rest of the UI and blit code already holds such values at the int range. Drawing children and focus rectangles should do the same, so that extreme coordinates clip to nothing instead of drawing in the wrong place.

In DrawChildren, a plain target frame gets a COffsetProxyFrame built from m_ScreenRect.left minus GetScrollOffsetX() (and the same for top). Inside it, a COffsetClippedProxyFrame is offset by the reverse difference. For each child, the proxy offset is the child's scroll offset minus its m_ScreenRect.left/top. DrawFocusRect widens m_Rect by one on every side. All of these are raw int32 subtractions and additions. SetRect already clamps m_ScreenRect through 64-bit sums, so a screen rect edge can legitimately sit at INT32_MIN or INT32_MAX. Subtracting a scroll offset from that, or adding one to it, then overflows.

The project now has a shared saturating helper header, which the blit helpers, SetRect and the button zoom clip are moving to. I'll include it here and use SaturatingSub and SaturatingAdd at each of these sites. That keeps the behaviour consistent with the rest of the code: a value that would overflow pins to the int32 limit, and the clipped draw then produces nothing. I could widen to int64 and clamp by hand, as SetRect does with ClampToInt32. But each site here is a single binary operation, so the two-argument helpers read more clearly. Wrapping would be worse than clamping, because it relocates content.

One subtlety is that the two offsets in DrawChildren are meant to cancel. Saturating one direction and the other independently may not give exact inverses at the extremes. When that happens the content is far off-screen anyway, so the clip rect from frame.GetBounds should discard it. Still, the outer and inner offsets must be derived from the same pair of values, which they are. For ordinary coordinates the helpers return the same results as before, so normal drawing should not change. The helper's name for the two-argument int32 sum is SaturatingAdd, and SaturatingSub is its counterpart.

Tests should place a window whose m_ScreenRect.left is at INT32_MIN or INT32_MAX with a nonzero scroll offset. They should check that DrawChildren computes pinned offsets without overflow and that nothing is drawn inside the target bounds. A second test should give DrawFocusRect an m_Rect with edges at both limits and check that the outline rect saturates rather than flipping sign. A normal-range case should confirm the offsets are unchanged.